Functions that produce text, dates, complex numbers or arrays fail in the same form as numeric functions: an error carried by a number entry. COUNT, COUNTA and AVERAGE read these two kinds of failure differently, so a failing DATE or IMSUM is counted as if it were a failing number. Text-producing functions should fail in their own form. Separately, a few results that never pass a finiteness test should keep a subnormal value instead of becoming #NUM!.

Today ReturnError writes a kTokenNumber slot that carries the error, and ReturnText with an error simply calls it. ReturnTextError works around this. After ReturnError has finished, it reaches into ctx.values[ctx.valueCount] and retypes that slot as kTokenEmpty. That relies on where the result lands after Finish, which is fragile. The date, workday and complex callers use ReturnError directly, so their failures look numeric. I want a sibling of ReturnError that clears the result slot and writes kTokenEmpty with the error before Finish. ReturnText's error branch and ReturnTextError should call it, and the callers in Date, Time, DateValue, DateDiff, AddPeriod, EDate, EDate2, EoMonth, Workday and the complex functions should switch to it. ReturnError keeps its number-entry form for numeric functions.

I also add an unchecked number return. It turns only NaN and infinities into kErrNum, keeps any error it is given, lets subnormals through, and sets ctx.subnormalResult. It needs std::isfinite, so <cmath> comes in. What reads that flag still needs a look.

Tests should cover two things. First, COUNT, COUNTA and AVERAGE over a failing DATE versus a failing numeric function. Second, the unchecked return: a subnormal survives, NaN gives #NUM!, and a passed error is preserved.